Counts in the console UI are printed as bare digits: channel totals, template counts, account counts, audit entries, capacity figures and similar. Large numbers such as 12345 channels are hard to read at a glance. They also don't match how numbers are shown elsewhere. Every count the console shows in subtitles, labels, titles and table cells should be shown with consistent, readable grouping. Reading figures quickly matters to operators.

In this file, PackageEditor::rebuildBundles builds each bundle checkbox label with QString::number(bundle.channel_count()). PackagesScreen::refresh builds the nav subtitle and each row subtitle the same way, from the package count and bundle_ids_size(). QString::number gives raw digits with no grouping. The same pattern is spread across the users, audit, export, publish, bundles and approvals screens. The fix belongs in one shared formatter in the widgets Format header, not in per-site tweaks or a locale call repeated everywhere. Then every screen groups digits the same way and can be changed in one place. I'll call formatCount at each site and add the Format include wherever a file lacks it. This file probably already has it through its existing includes, but I should check.

Argument types vary. Some are qsizetype, some protobuf int counts, some qint64, and size_t from std::vector needs an explicit qint64 cast. The formatter needs overloads or a wide integer parameter that takes all of these without ambiguity. Wording stays as it is, including the deliberate lack of pluralisation. A test should pin down the grouping for large values and show that small values like 0 and 1 are unchanged.